The quick check that decides whether a command text needs its path spellings normalised scans sixteen bytes at a time. Nothing tests that it catches a trigger character at every position: inside a step, at a step boundary, or in the tail. It is also unchecked against multi-character spellings and near misses. A missed position would silently skip normalisation. Lock this behaviour down with tests.

The hard-block tests already check NormalizePathSpellings on whole texts, but detail::needsNormalizing, the fast pre-check in front of it, is only exercised indirectly. It works in sixteen-byte steps with a tail after the last step, so the risk sits at positions: the last byte of a step, the first of the next, and bytes in a short tail. A wrong loop bound or tail mask would let a text through unnormalised and no existing case would notice. So I sweep lengths 1, 15, 16, 17, 33 and 100, which cover the shorter-than-a-step, exact-step, one-over and multi-step cases. All-'a' texts must come back false. Placing each of '~', '$', '"', '\'' and '\\' at every index must come back true.

Some spellings depend on neighbouring bytes rather than a single character: "//", "/.", "./", "brindlecot/rules" and "keys". I test each one alone, between spaces, and after thirty bytes of padding so it lands past the first step. I also pin near misses to false so the check doesn't drift into flagging everything: a lone slash, ordinary paths, the rules path missing one letter at either end, "key", ".brindlecot rules" and "x.y". These tests don't change production code; they only fix what the fast path must agree on.